Requests for map tiles go wrong when the map template does not follow the default form: tiles reached by stepping to a neighbour get the wrong column or row. Every tile request should carry that tile's own column, row and service zoom, whatever the template looks like. Cached tiles should likewise be stored under their own name, whatever the satellite template ends with.

The stepping tests already check that StepSouth and StepEast give the right neighbour everywhere inside the grid. But the map request for a stepped tile probably still depends on reading or rewriting an earlier request string, looking for the markers the default template uses. With a template such as one that ends in "a=1", those markers are missing, so the numbers come out wrong. The sturdier approach is to build every request the same way: append the tile's own column, "&y=" row and "&zoom=" service zoom straight from the TileId, and never parse a request back. Patching the marker search for more template forms would only cover the forms someone thought of.

The same idea applies to the cache. The satellite file path should come from the tile's name and level folder, not from whatever text follows the template's last "=". The tests should pin down three things. A template of another form gives "0&y=1&zoom=15" for the tile south of tqq and "1&y=1&zoom=15" for the one east of that. A template ending in "../" pieces and a name still stores the tile under Cache/kh/04 with its own name. No stray file lands in the folder's top level.